On desktops without a system tray, such as GNOME without an extension, a locked program is hard to use. The form shows only "No Safe is open. Restore the window or choose Login ... in the tray menu to open one.", which points to a menu that does not exist. Cancelling the login still tries to send the window away. The locked window should say plainly that the Safe is locked, name it, and offer Unlock ... and Exit. The header and tray hint should also say "Locked", so a locked Safe is not mistaken for an open one.

Today, once the Safe closes, CloseTabWindows switches the form's stacked layout to lblNoSafe_. That is a centred word-wrapped label whose text tells the user to restore the window or use the tray menu. With a tray this is fine. Without one, the window is the only thing the user has, and the label gives them nothing to click. The cancel branch in ShowLogin makes it worse: it always sets toTrayAfterLogin_ and starts tmrMinimize_, whatever options_.trayAvailable says. So a cancelled Unlock on a trayless desktop still tries to send the window off, and the user cannot get back into the Safe or leave the program.

I want to replace the label with a small panel built in its own BuildLockedPanel. It holds the logo, a bold title, a plain-text message and two buttons. btnUnlock_ connects to RestoreFromTray, which is probably already the path that asks for the password on restore. btnExit_ connects to ExitCommand. The message label uses Qt::PlainText because it carries the Safe's name, and a name should never be read as markup. UpdateLockedPanel sets the words. When a chosen Safe is locked it shows "Locked", a sentence naming the Safe, and "&Unlock ...". Otherwise it shows "No Safe is open" and "&Open a Safe ...". I still need to check that UpdateLockedPanel is called wherever the open state changes, probably next to UpdateSafeLabel in UpdateCommands, or the text will go stale.

The hard part is telling "locked" apart from "nothing chosen". After a failed login, SafeName can hold a name the login refused, or the name of a Safe that was about to be made. So ChosenSafeLocked needs three things: the Safe is not open, the name is not empty, and the name is in SafeNames. One predicate should drive the header caption ("Locked:" instead of "Safe:"), the tray hint ("[Locked: Alpha]"), and the panel. That means the safe caption label becomes a member, lblSafeCaption_. UpdateCommands should refresh both the label and the hint, so every state change reaches them.

In ShowLogin's cancel branch, I only start tmrMinimize_ when a tray is available. Otherwise the window stays as it is and focus moves to btnUnlock_, so Enter tries again. While I'm in the tray menu, I notice the shared help and exit actions show their window shortcuts there, yet those keys do nothing while the menu belongs to the tray icon. I'll give the tray its own trayHelp and trayExit actions. They copy the text of the shared actions, have no shortcut, and connect to HelpForTab and ExitCommand, the same way trayLockSafe already works. Since closing the tab windows is where a Safe's values go away, it is also the right place to forget anything this Safe put on the secret clipboard.

The header needs the QPushButton forward declaration and the new members. The existing tray test's tooltip expectation changes to "[Locked: Alpha]". The test helper that lists menu items should append each shortcut after a tab, so that a stray key in the tray menu shows up.

A new trayless test should pin the whole flow. Trigger lockSafe, then check three things. The window must be visible, not minimised, and not in the tray. pnlLocked must be showing. The title must be "Locked" and the full sentence must name Alpha. Next, cancel a login started from btnUnlock and check that tmrMinimize is not active, the window is unchanged, and the program has not ended. A successful unlock should hide the panel. Finally, lock again and press btnExit: the program must end without asking for a password, since nothing waits to be written back.